When saving a document fails because the archive file cannot be written, the user only gets a generic file-access message with the path. They should also be told the system's reason, such as permission denied or no space left, so they know what to fix.

Today TZLBArchive::AddEntries only returns whether the archive was written. The caller in the document code turns a false into kMsgFileAccess plus the path, and the cause reported by the atomic write is lost. WriteFileAtomically and WriteOutputFile are gaining an optional std::error_code out-parameter. So the archive can keep the error from its final write in a member, FWriteFailure, and expose it through a const accessor, LastWriteFailure. I prefer this to changing the return type of AddEntries because the bool contract stays intact for existing callers. The document code can pass the code to FileAccessFailure(path, archive.LastWriteFailure()).

Edge cases: the code must be cleared at the start of each AddEntries. Otherwise a name clash, which fails before any write, would report a stale reason from an earlier call. It should also stay empty after a successful write. The AddEntries implementation then has to reset FWriteFailure and pass its address to WriteOutputFile. A test should make the target folder unwritable and check that LastWriteFailure holds permission_denied. It should also check that a later clash or a successful write leaves it empty.